When someone picks a larger font for the one-line fields of a record form, the fields keep their old heights. Text gets clipped, and if the fields were made taller by hand they would overlap the rows below. Each page should make room for the taller lines. Controls keep their order, labels stay with their controls, and nothing overlaps. Rows never shrink.

Today the form-stretch code only adjusts a page for a change in pane size. stretchHorizontally spreads extra width, and stretchPage lets multi-line fields share extra height and pushes the fields after them down. Nothing reacts to a taller one-line font. I need a separate pass that takes a page and the new line height. It should not be folded into stretchPage, because the trigger is different and there is no pane-size change to share out. For every one-line field I group controls into rows by their top, using kRowTolerance so small misalignments still count as one row. A row's growth is the largest shortfall among its controls, floored at zero, so a row of two or three grows once and a tall row never shrinks. Each field then moves down by the summed growth of every row whose top lies at or above its own top minus the tolerance. I use moveField so the label keeps its offset, and one-line controls get raised to at least the line height.

The tests should pin several things. Controls stay non-intersecting and label-to-control offsets are kept. A row of several fields still shares one top. A smaller line height leaves the page unchanged. The form side still needs the font-menu path to call this reflow for each page.